The X11 program tests include two desktop global-menu cases that start the program against a stubbed AppMenu registrar, one that never answers and one that answers empty. They then check whether the menu bar turns native. These cases should no longer be part of this suite. Separately, the bus stub should register its service and object before it starts handling calls on its own thread, so tests that depend on it begin from a settled state.

Today `DesktopMenuOnX11::startWithTheDesktopMenu` builds a `BusServiceStub` for `com.canonical.AppMenu.Registrar` and asserts that it is offered. It then times `start()` against 10000 ms and waits up to five seconds for `window().menuBar()->isNativeMenuBar()`. It expects the bar to go native only when the registrar answers `empty`, and expects the action count to stay unchanged. Whether the bar goes native probably depends on the platform theme and on how Qt reaches the registrar, not only on our code. That would make these expectations a poor fit for this suite. I am dropping both tests and the fixture, along with the `QMenuBar` include that only they used. The tray tests in `ProgramOnX11` stay as they are.

The stub also has an ordering problem. Its constructor starts `m_thread` and calls `moveToThread` before `registerService` and `registerVirtualObject`. So the object already belongs to the worker thread while it is registered on `m_bus` from the constructing thread. The bus could then dispatch a call to it before `m_offered` is even set. I will register first and only then start the thread and move the object. Registration then happens while the object still lives on the thread that created it. The tray tests that build the same stub probably benefit from this too.

What must keep holding: the remaining tray tests still see the stub offered. A hung stub still leaves the window showing promptly, and the item still never appears once the tray stops being asked.